`verify PACKAGE` without `--product` skips the partition-bounds checks, so a package with a misplaced image still passes. Most people run it without `--product` and assume it checked everything. When no product is named, verify should work out which known product the package was made for and check bounds against it. It should first use the hardware named in the custom image's ProductDefinition, and otherwise whichever single product's layout fits every image. When it cannot tell, it should say on standard error that bounds were not checked and why, without failing the run. Separately, a make whose output fails its check should leave no file at the destination.

Today `VerifyPackage` takes an optional product pointer, and the CLI passes null when `--product` is absent. The bounds checks need a product's partition table, so that whole class of problems goes unreported and verify can exit 0 on a package that puts an image at the wrong load address. I want the CLI, when no product is given, to load the product profiles from the program folder and try to recognise one from the package before calling `VerifyPackage`.

Recognition has two sources, tried in order. The stronger one is the `Hardware` string in the ProductDefinition inside the custom image. To read it I extract the custom payload into scratch space, after checking cramfs images for soundness first. If exactly one known product has that hardware, it is the answer. Several products may share one hardware string, and older packages have no stamp at all. In either case the layout decides: a product fits when every image maps to one of its partitions with a non-zero end whose start equals the image header's load address, and at least one image was placed. If a stamp matches any known products, only the products sharing it are candidates. Exactly one fitting product wins. Otherwise the reason is "no known product fits the package" or "N products fit the package", plus the stamped hardware when there is one. Flash images are not recognised and still need `--product`. When recognition fails, the CLI prints a note saying bounds were not checked and continues; this is not a problem and does not change the exit status.

Matching images to partitions reuses `PartitionOfEntry`, which currently sits in an anonymous namespace and compares names by the prefix up to "-x". I expose it from the inspection header and match by the whole name, as the make operation finds images, using the package's stem and slot helpers. A slot whose default name has no real stem, such as an empty web name that leaves only "-x", is skipped so it cannot match everything.

The tests rely on the program folder's products. KV-N3232X has its custom partition at 0x01c10000 and its user partition at 0x00a10000, and KV-N1608W's user partition starts at 0x003a0000. Three cases cover the behaviour. With a stamp naming KV-BRD-3232X-R2 and the user image at 0x003a0000, the stamp picks the product despite the bad layout, and verify must exit 1 with the "load address 0x003a0000 is not the start 0x00a10000 of partition USER" line. With no stamp and the user image at 0x00a10000, layout alone picks N3232X: exit 0 and no "bounds were not checked" note. With no stamp and the user image at 0x003a0000, no product fits (the custom address probably rules out N1608W), so exit 0 and the note must name the reason.

The make-verification test also needs updating to match the intended behaviour. The output should be checked under a temporary name beside the destination, beginning with "TestBox_all.bin.part-". After a failed check, neither that file nor the destination should exist, and the error box should still report the failure.